The TtyDialog test helper leaves global job state from earlier tests in the same process, including option words, font name, translated settings, secure-job passwords and banner/feature/relay flags. Tests then depend on run order. Each load should start from a clean job, so every test behaves the same whether run alone or after others.

The helper that loads a fresh job already sets pSettings, CopyCnt, flLpdCopyCnt and pFeatureOptions. It then calls TtyResetDialog, frees the PPD table and reloads the PPD. It does not touch pFeatureSettings, pCmdFontName, the secure-job state (flSecure, flDoSecurePasswd, pPassword1, pPassword2), the banner flags or flFeatures and flRelayOption. Those are process globals, so whatever an earlier test set there carries into the next dialog. Whether TtyResetDialog covers any of them needs a check. I reset them explicitly before that call, so it still sees a known starting point.

The defaults describe a plain job. There is no banner page, because its items are hidden in the tty dialog. The features are generated, not relayed, so flFeatures is 1 and flRelayOption is 0. I set the pointers to null rather than freeing them, matching how pFeatureOptions is already handled, because ownership is unclear. The same hygiene belongs in the PostScript-settings and PJL tests and the GUI loader. A test should show that a dialog test gives the same result after a test that sets passwords or banners as it does alone.